The local HTTPS test server always sends file bodies at full speed. Because of that, the runtime download's progress reporting and its stall limit cannot be tested. Tests need a way to have the server send bodies slowly, or to stop partway through a chosen path while keeping the connection open.

Right now the LocalHttpsServer constructor takes a folder, a port and a list of redirects. It builds the server's command line from these, adding "--port" and one "--redirect path=location" pair for each redirect. Pacing is never passed to the server, so a download finishes almost at once. A progress test would see too few samples, and a stall test could never reach the limit. I want to add an optional pace parameter with a default, so existing callers keep compiling and their behaviour does not change. It holds an optional bytes-per-second rate and a list of per-path stalls. These become "--rate N" and "--stall path=bytes" arguments, following the same pattern as redirects.

The rate is passed only when it is set. Stalls are passed in the order given. The server script has to accept these new flags, and that still needs checking. Tests should then show that a slowed download reports bytes that grow over time, and that a download stalled after a given byte count fails once the stall limit passes and leaves no partial file behind.